The ondara-draw command line can print its help and version, but it cannot say which fonts it would actually use. When text renders in the wrong face, there is no way to find out what the font manager discovered. I want a `--list-fonts` option that prints one line per face found and then exits. It should exit with a failure status when no fonts are found, and it should reject any extra arguments.

RunCommandLine loops over the arguments for --help and --version and marks the result as handled. It then checks argv[1] for --convert, which only reports that the build has no writers yet. The new option belongs in the same place, before the --convert check, and it needs a real font manager. I'll add a small ListFonts helper in the anonymous namespace. It turns on debug log echo so that font-loading diagnostics reach the terminal, calls ChooseFontManager, and prints DescribeFace for every entry in GetFontList. I'm reusing DescribeFace rather than formatting lines here so the listing line stays defined in one place, and the font tests can pin down that format: PostScript name, face name, style and kind, tab-separated.

For edge cases: an empty list prints a message to stderr and returns 1, and any argument after --list-fonts gives usage exit code 2. Before returning, the helper calls SetFontManager(nullptr) so the manager is torn down, and the exit status is computed before that call. I still need to check that SetFontManager(nullptr) really frees the chosen manager rather than leaking it. Tests should cover the exact description line per face and the empty-list and extra-argument exit codes.